The analysis window, the spectrum view and the histogram view each carry their own private one-line helper that turns a UTF-8 literal into a QString for the Japanese labels, titles and messages. These are three copies of the same thing, and nothing keeps them in step. I'd like the plotting code to share a single helper for this conversion so every on-screen string is decoded the same way and a future change is made in one place. What users see, including the window title, tab names, notes, axis titles and legends, should stay exactly as it is now.

Right now this file defines `Text(const char*)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. It uses it for every user-visible string: the window title "ノイズ解析 - VELQORIS", the two tab names, the channel group-box titles taken from `kChannelTitles`, the combo labels and items in `BuildSpectrumPage`, the window-function names from `analysis::WindowLabel`, the status note in `ShowChannels`, and the pieces assembled in `SettingsText`. The spectrum view and the histogram view each define an identical `Text` in their own anonymous namespaces. Because each copy has internal linkage, nothing stops them from drifting apart.

I'll put one shared function, `Utf8Text`, in a small header under plots, `Plot_text.h`. All three files will include it and drop their local copies. I'm not keeping the name `Text` on purpose. A function called `Text` declared in the `velqoris` namespace would sit beside any file-local `Text` that was missed, and calls could become ambiguous. `Text` is also a very generic word for a symbol visible across the plotting code. A name that states the encoding makes every call site self-explanatory.

I'm not switching to `QStringLiteral` or `tr()`. `QStringLiteral` only takes literals, but several calls here pass a runtime `const char*`: the channel titles indexed out of `kChannelTitles`, the `label` argument inside the `addChoice` lambda, and whatever `WindowLabel` returns. Those need a function that takes a pointer. Moving to `tr()` would be a translation project, not a cleanup. Plain ASCII strings that already use `QStringLiteral`, such as the object names and the readout format, stay as they are.

The cases that matter are the non-ASCII characters that must survive the conversion unchanged: the "√" in "ノイズ密度 (nV/√Hz)", which appears both as a scale combo item and as the spectrum view's value title and readout unit, the "〜" in the histogram readout, and the "▼" legend marks. `Utf8Text` has to keep the `fromUtf8` behaviour exactly, so the `.arg()` substitutions in `SettingsText` and the readouts still find their `%1`/`%2` markers. The combo items also have to keep their order, because `windowCombo_`'s index is matched against `kWindows`. The longer name pushes the `scaleCombo_` line past the column limit, so that statement gets wrapped. That's only formatting.

Other parts of the same sweep touch the views. Both drop their local `Text` and include the new header. The spectrum view also replaces its two hand-written `log10` ratios in `toX` and `toY` with a shared `LogFraction(value, lo, hi)`. I still need to check where that helper is declared and that it matches the old formula for both the log frequency axis and the density axis. I also need to grep the rest of the project for any remaining `Text(` helpers or callers in the plots and analysis windows.

For tests, I'll pin down that `Utf8Text` on a Japanese literal with an argument marker gives the same QString as `QString::fromUtf8`, including after `.arg()`. I'll add a check that a string containing "√" keeps that character. At the window level, an existing or new test can construct `AnalysisWindow` and compare the window title, the tab texts of "AnalysisPages", and the items of "ScaleCombo" and "FrequencyAxisCombo" against their expected strings. That confirms nothing visible changed.